Three things in the Tools menu's Paste to Port and Send File behave poorly. If the port goes away while the file chooser or the "paste this much?" question is open, the action quietly does nothing and the user is never told why. Sending a file such as /proc/version, which reports a size of 0 but still has content to read, ends with a "changed size while it was being sent" message that makes no sense. And a "characters left out" note from one paste stays in the status bar after the next paste. Each case should tell the user plainly what happened.

Today mnuToolsSendFile_Click checks PortOpen() again after the chooser returns, because the chooser's event loop may have seen the port go. When it finds the port closed, it cancels the sender and returns with no message. mnuToolsPaste_Click does the same after the question for a large paste. It also returns silently when a file started sending during that question. In both cases the user picked something, confirmed it, and nothing happened. I want a message box in each case. For the file it says "The port closed before image.bin was sent." under the send title. For the paste it says "The port closed before the text was sent." under the "Paste to Port" title. A file that starts sending during the question is refused through the same TypingRefused path as a typed key, so that the status bar shows the port again once the file is out.

For the /proc case, SendFinished's SizeChanged branch prints the size when the file was chosen next to the new size. When the new size equals the chosen size, the file did not change at all. The system just under-reports its length. So when NewSize() equals Size(), I show a separate message: the file is longer than the bytes the system says it holds, and sending stopped after SentWhenStopped() bytes. I am not trying to make such files sendable. Reading past a declared size of 0 has no limit to check against, and saying why is enough.

For the leftover paste note, I keep the note's text in a member. At the start of the next paste I end it through a new frmTop call, StatusNoteEnd, and clear the member. StatusNoteEnd restores Active only if the port is open and panel 1 still shows exactly that note. That way it does not overwrite a newer note or a closed-port state. The note ends even when the next paste is empty. It happens before the large-paste question too, so it also ends if that question is declined.

The tests pin all of this down. In the paste table, the row after the "1 character left out" row pastes "a\0b". It now expects the active status again instead of an empty expectation, and I rename it to say that the next paste ends the note. SendFileSaysWhyNot gets a /proc/version row expecting the new wording with 0 bytes. A new table test drops the device from the chooser's and the question's meanwhile hooks. It expects exactly one box with the right text, nothing in c.sent, and no progress shown. I clear the hooks after each row so later rows are not affected.